When the writer gets a longitude window that crosses a file's seam, as ionex.read cuts it, the grid it states can fall outside both of the usual longitude ranges. Today, only a window across 180 taken from a -180..180 file comes out as expected (170..190). A window across 0 taken from a 0..360 file (350, 355, 360, 5, 10) is stated as 350..370. A west-going window across 180 is stated as -170..-185. Such windows should be stated within -180..180 when they fit there, otherwise within 0..360, and still read back with the same values.

statedLongitudes returns evenly spaced longitudes as they are. Otherwise it unwraps each step between neighbours by whole turns. If the unwrapped axis is evenly spaced it returns that, and if not it returns the input. Nothing moves the unwrapped axis afterwards, so it starts wherever the first longitude happens to be. That is fine for 170..190, but the window 350..10 becomes 350..370. A west-going window that starts at -170 unwraps downward to -185, which is probably not a range that readers of the file expect.

My plan is to keep the unwrapping as it is and then shift the whole axis by a whole number of turns. I take west and east as the smaller and larger of the first and last values, so that direction doesn't matter. For each candidate start, -180 first and then 0, I pick the fewest turns that bring west to or past the start. I accept the shift if east then lands within start + 360, with kNodeTolerance as slack, and the first candidate that fits wins. The small 1e-9 inside the ceil stops a west that already sits on the start from being pushed a turn further. If neither range holds the window, the axis stays unwrapped and unshifted. The shift never touches axes that were already evenly spaced, or axes that fail to unwrap evenly. I need std::min and std::max, so algorithm has to be included.

The round-trip test should cover three cases, each checking the LON1 / LON2 / DLON record, the longitudes read back and the values:
- 170..-170 stays as 170..190.
- 350..10 becomes -10..10.
- The west-going window -170..175 becomes 190..175 with a step of -5.